The program's SQL texts and table lists are scattered across the forms and the data module. One of these is the set of tables renumbered when a student's number changes, which is kept privately in the student edit window. Because each copy lives in its own file, the schema test cannot run the program's actual statements. It has to keep hand-written copies, and those can drift from the real code. The statements and table lists should be defined once, in one place, and both the program and its tests should use them.

Right now TfmEditStudent keeps its own anonymous-namespace StudentTables list: the process, history, duty and card tables, without Tb_FreeStudent or Tb_Students. RenumberStudent builds "update <table> set Fd_StuNo=:ANewStuNo where Fd_StuNo=:AOldStuNo" by concatenation for each one. The data module has a different list named StudentTables, used for deletion, and it includes the exemption and the student's own row last. Having two lists under one name invites confusion. The test can only hope its copies match.

I'll move both into the shared statements header. The renumbering list gets a distinct name, RenumberedStudentTables, and the statement text comes from a helper, RenumberStudentRowsSql(table). Merging it with the deletion list would be wrong, because renumbering leaves the student and the exemption rows to the code that stores them. The parameter names ANewStuNo and AOldStuNo must stay as they are, since the binding here still uses them. The other files switch to the header the same way. A test should check that each renumbering statement, with every table in the list, runs against the default database, and that the list does not include Tb_Students or Tb_FreeStudent.